The render end-to-end test file, and some of the engine sources, no longer match the project's configured formatting. The line wrapping follows an older, narrower column width. One long call sits past the current limit. The include block is split where the style does not want a split. Every formatter run or style check now flags these spots, which buries real changes in review noise. I want these files brought in line with the current formatter settings, with no change to behaviour: the same commands, arguments, assertions and rendering logic.

The test builds its scene in SetUp by running the pack tool through Run, wrapping paths with Quote. The tests then call Render with argument strings such as the frame count, seed, frame duration, size and format. All of that is correct. The problem is only layout. The pack invocation in SetUp is split over several lines with the trailing `.code` on its own line, in a way the wider column limit no longer requires. The Render call in FramesAreTheEnginesOutputAfterEachSimulatedStep is a single line that now overruns the limit. In ProportionalSizeIsCentredOnBlack, the argument string breaks at a column the formatter would not pick. There is also a blank line between the gtest include and the system headers, which the include grouping wants gone. In the other file, the AreaBitmap size check in FitToScreen is wrapped across two lines but fits on one.

I am running the project formatter over these files instead of hand-editing the wraps. That way the result is exactly what future runs produce and nothing fights back. Rewriting the commands or breaking them into helper variables would also shorten lines, but that is a content change mixed into a style pass. I keep the string pieces exactly as they are. In particular, the split literal "--frames 1 --size 80x40 --proportional " followed by "--format ppm --seed 1" keeps its trailing space, so the concatenated arguments are byte-for-byte the same.

No test needs changing for what it checks. What matters is that the edits are whitespace-only. The compiled strings and conditions stay identical, so the existing render tests should pass as before. A formatter check over these files should come back clean afterwards. Other files that were formatted to the old width probably need the same pass, and I should look at them as well.